The new spherical figure file has the same fill-mix, zoom and scroll-bar calibration settings as the 2-D figure file. So far only the 2-D reader can repair damaged values for them, inside its own sanitising step. The spherical file needs the same repairs, applied by the same rules, so that both files clean these values up the same way.

Today SanitiseSettings in the plane figure code repairs the shared settings inline. A fill mix below kFillMixOpaque is raised to it. A zoom that is not at least kSmallestZoom, NaN included, becomes kDefaultZoom. The two calibration reals are truncated, or set to 0 if not finite. If the first count is below 3 or the second below 2, they are reset to 100 and 10. The spherical figure file, probably read in its own code, stores these same words and reals and needs the identical rules. Copying the block would let the two readers drift apart.

I'll move the block into RepairSharedSettings. It works on the header array and the reals array rather than on the whole PlaneFigureFile, so the sphere code can pass its own arrays if they match these sizes and indices. I still need to check that the sphere side's layout actually matches. It goes in the header with a comment stating the rules, sits outside the anonymous namespace, and SanitiseSettings calls it. A test should pin NaN and infinite zoom and counts, and fractional counts that truncate to below the limits.